In the test-send panel, the greyed label that names the device for the chosen port number grows with its text. A long device path widens the whole helper, and it does so again each time the number changes. The panel should keep its width no matter how long the path is, and the full path should still be readable.

Right now m_device is a plain-text label, disabled so it reads as information and not as a setting. showPortDevice sets its text to the device path, and when the port is the window's controller port it appends a note. A QLabel's size hint follows its text, and the label keeps its default size policy, so the layout asks for as much width as the path needs. A long path therefore pushes the helper wider, and it can change width again on every port change.

I want the label to take only the horizontal room the row already gives it. Setting a horizontal size policy of Ignored does this, so the label's hint stops driving the width, and I leave the vertical policy at Preferred. Eliding the text myself would need a resize hook, so I will not do that. Once the text can be clipped, the full string has to be reachable, so every time showPortDevice sets the text I copy it into the tooltip, including the controller-port note. A test should check that the tooltip equals the text after a port change, and that the panel's size hint does not change when a long path is shown.